When an edit box in the framework has focus and the user types into it, the same key presses and characters also reach the screen's controls. A key or character the box consumes can trigger screen shortcuts or handlers a second time. Input a focused edit box uses should reach no control on the screen. Keys the box leaves alone, such as Escape, F2 and Enter, should still get through. The pressed-key state should stay correct either way.

Today ScreenSystem::handle_message offers a KeyPressEvent on WM_KEYDOWN/WM_SYSKEYDOWN and a CharEvent on WM_CHAR/WM_SYSCHAR to the controls no matter what. The queued message knows nothing about whether a framework widget already acted on it. So the screen cannot tell text meant for the edit box apart from real shortcuts. The application side, probably App_Impl_::queue and QueuedMessage, has to carry a "used by widget" answer. That answer is only known after the widgets have handled the message, so a shared cell read at dispatch time fits better than a value copied at queue time. I give handle_message a trailing bool that defaults to false, so existing callers are unaffected.

Inside handle_message, only the offer call is skipped. m_input.set_key must still run for a consumed key down, or the key table would drift from the real keyboard. Key-up handling does not change, and neither does the idle check that drops input while the stack changes. A test should put a focused EditBox next to a probe control on a BasicScreen, then type "k7", a backspace, Escape, F2 and Enter. It should check that the probe gets only the keys the box left alone, and no characters the box used.